When a music file named on the command line, or handed over to the already running player, does not exist, it gets added to the library anyway. It only fails later, when playback tries it. This also happens for a link that points nowhere. Missing files should be left out and listed in the usual "not added" report, with no playback error afterwards. This should work both at startup and on hand-over.

The test helper `StartedApp` calls `app->applicationDidFinishLaunching()` with no arguments. That means no test can start the app with files named on the command line, and the startup path for a missing file can't be exercised. I'm adding an optional `files` vector, defaulting to empty, and passing it through to `applicationDidFinishLaunching(files)`. Existing callers keep their current behaviour. This assumes the app's launch method accepts that list, which probably needs a matching change there.

The actual fix belongs in `modplayer::namedFileRefusal`. After the folder check, it should refuse a path whose `std::filesystem::exists` is false, but only when no error came back. A dangling symlink counts as missing, because `exists` follows the link. The reason given is "it does not exist". The tests should pin down several things:
- the exact report wording in both singular and plural,
- that the library stays empty for missing-only input,
- that a valid file alongside a missing one is still added and plays,
- that no error report follows.

The existing mixed-reasons test should also grow from four refusals to five.